When a very long line is shown without wrapping, it is laid out in separate stretches, and these do not join up on the single row. The character boxes of one stretch do not end where the next stretch begins, so there are gaps or overlaps, and the text, the caret and the selection land in the wrong columns. This is worst with mixed left-to-right and right-to-left text. On an unwrapped row, each stretch should fill the columns exactly up to the next one, so the line reads as one continuous run.

A long line is cut into stretches at blanks. `ParagraphLayout::stretchStart` gives where each stretch begins, and they are shaped one by one so a huge line is never shaped whole. The wrapping case already works: there are tests that stretches are cut at blanks and found again, and that the rows of a wrapped paragraph walk and scroll. What I can't yet trust is the horizontal offset of a stretch when nothing wraps and every stretch stays on row 0. If each stretch is placed from its own origin, or its advance is measured differently from the boxes that `characterSpan` reports (say, a trailing blank or a right-to-left run reordered at the edge), then neighbouring stretches drift apart. I probably need to take each stretch's start column from the summed extents of the stretches before it, measured the same way `characterSpan` measures boxes.

I'd rather fix the offset where stretches are placed than pad or clamp the spans afterwards. Locating, hit-testing and painting all probably read from that one placement, so they stay consistent. Mixed-direction text is the edge case that matters. Inside a stretch, the boxes of a right-to-left run can come out in any order, so I should compare the leftmost and rightmost box of the whole stretch and not the boxes of its first and last bytes. Continuation bytes of multibyte characters have no box of their own and must be skipped.

The test builds a line over 30 KB of numbers mixed with Hebrew and Arabic words, so it is cut into several stretches. It uses a layout whose last argument is 0, which I take to mean no wrapping. For the first three stretches it gathers the extent of their character boxes and checks three things: every character sits on row 0, the first stretch starts near column 0, and each stretch's right edge meets the next one's left edge within one pixel.